Saving the glyph sheet images, metrics tables or settings always goes through a temporary file that is then renamed over the target. That fails, or behaves wrongly, when the target is a pipe, a device, a hard-linked file, or "-" meant as standard output. Those targets should just work. Ordinary files should still get all-or-nothing replacement, and the header comment should say how saving now behaves.

Each writer now opens a QSaveFile on the path, writes into it, and either calls cancelWriting or commit. A QSaveFile always writes to a temporary file and renames it over the target. That is right for ordinary files. It is wrong for a FIFO or a character device, it breaks a hard link by replacing the inode, and it cannot write to standard output when the path is "-".

I'm moving the image writers, the metrics writers and the ini Save onto a shared OutputFile and WriteWholeFile pair. These go in output_file.h and decide per target whether to write atomically or in place. That keeps the rule in one place instead of repeating the checks in each writer. Error reporting also goes through the shared type's Error().

This header comment describes the contract, so it has to spell out three cases. Plain files are replaced only on full success. Pipes, devices and hard-linked files are written in place. "-" means stdout. The metrics header gets the matching wording.

Tests should pin down a few things. A failed write leaves the old plain file intact. A hard-linked target keeps its link count. "-" goes to stdout.